Writing a backup copies every file through a scratch file beside its target, then renames it over the target. Inside the hidden folder that a backup is staged in, this costs a rename per file. The folder is new, private, synced once as a whole, and renamed into place only when it is complete, so the per-file renames buy nothing. I want a way to write a file straight under its final name in such a folder. It must only ever create a new file, never follow a link, always be owner-only, and vanish if it is not committed.

Today SafeFile always uses mkstemp to make a scratch file beside the target, which gives O_EXCL and mode 0600. commit() then renames that file over the target. For a backup being staged in a partial folder, that rename is wasted work. The folder itself is what gets published, and its writer syncs it once for all its files. I'll add a placement choice to the constructor, defaulting to the present behaviour so existing callers are untouched. copyBytes gains a matching parameter that it passes through.

In the staged placement I open the target directly with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I follow that with fchmod, because the umask could otherwise strip bits. An existing name or a symlink fails at Step::Create with the errno. temporary_ is then the target itself. In this mode commit() only syncs and closes, marks the file committed and returns true, with no rename. Cleanup of an uncommitted file should still unlink temporary_, and here that is the target, so a dropped file disappears. I still need to check that the destructor removes temporary_ in this mode too.

The test should pin down several things. temporaryPath() equals the target. The mode is 0600 even under umask 0. The folder holds only the final name, with no scratch leftovers. A second create on the same name reports Step::Create with EEXIST, commit() then returns false, and the existing content is intact. Creating through a symlink fails and leaves the link's target unchanged. A SafeFile dropped without commit leaves nothing behind.